Screen-mode numbers are written as bare literals or as file-local constants in several parts of the view and command code. The question "is this a 3D mode" is answered separately in at least three places, under different names. Helpers such as the any-door-open check and the view-projection product are also copied between files. These copies can drift apart without anyone noticing. I want each mode grouping and each shared helper defined once, so every caller uses the same answer. Rendering and command behaviour must stay exactly as it is now.

Right now this file keeps its own constants: kScreenModeTop at 12, kScreenModeLogo at 20, kScreenMode3D at 5 and kScreenModeUpkeepOnly at 15. AvmDraw keeps the sprites current when the mode is 5 or 15. AvmSetTireAngle drops the cached state images in modes 6 and 7, but only when no door is open or door sprites are unavailable. The file also has a private AnyDoorOpen that is identical to the one in the car-sprite code. Other files repeat the same ideas. The command code has Is3DMode (5 or 15), and the frame loop has Is3DTurnMode with the same set and a different name. The cause is simply that nothing owns the meaning of a mode number.

I'll put the mode constants and named predicates in one shared view header. Constants alone are not enough, because callers care about sets of modes: 5 and 15 together, or 6 and 7 together. A named predicate states that intent once. Here, AvmDraw will call Is3DMode and AvmSetTireAngle will call ShowsSteeredStateImages. AnyDoorOpen moves out of the car-sprite file's anonymous namespace and becomes a declared function. The local copy here then has to go; keeping it would leave two definitions that can drift or clash. This file has to reach that declaration through an include, which I still need to check. The remaining uses of kScreenModeTop and kScreenModeLogo in this file must pick up the shared values, and I need to confirm those are still 12 and 20.

Tests should pin down the predicates mode by mode: Is3DMode is true only for 5 and 15, and ShowsSteeredStateImages only for 6 and 7. They should also check the door condition in AvmSetTireAngle. With any door open, the images are dropped only when doorSpritesAvailable is 0. With all four doors closed, they are dropped in modes 6 and 7.